The impulse graph control redraws its whole picture on every paint. Each frame refills the ground and walks up to a control's width of samples to draw the trace or the bars again, even when only one sample arrived or nothing changed at all. With several graphs ticking this wastes time on every frame. An oscilloscope or spectrum graph should only do work for what is actually new, and a paint with nothing new should just show the last frame. The picture must stay pixel-identical to what the control would draw from scratch for the same history, settings and text.

Today Paint calls Render unconditionally, and DrawGraph calls DrawGround and then walks history_ up to w + 2 samples, plotting sample k at column w − k. The text overlay already has a cache in label_, but the graph under it has none. The cost is therefore about the width of the control on every paint, and a paint with no new sample costs the same as one with a new sample. The first fix is a frameDrawn_ flag. Paint skips Render while it holds, and Append, Changed, a resize and SetHistorySize clear it.

For the graph itself, a new sample only moves every existing column one step left, so I keep a separate trace_ bitmap. It holds the ground, the border and the samples, without the text. An append bumps traceAppended_, which saturates at UINT32_MAX. The next render moves the inside of trace_ left by that many columns with a new _bitmap::ScrollLeft and draws only the columns that came in. Then it copies trace_ into frame_ and puts the label on top. ScrollLeft does nothing when the shift is as wide as the area or wider, so that case needs a full redraw. DrawBorder therefore takes a canvas and a size, so it can draw into trace_.

Some changes alter every sample already drawn, and those need a full redraw: SetMax, SetStaticColor, SetBackColor, the border colours, SetStyle and SetArt. They go through a new Restyled that clears traceDrawn_ before calling Changed. ColorChanged and FontChanged stay on Changed, because each sample already stores its own colour and the font only affects the text. I also record traceStyle_ and traceColors_ so that a sleepy progressor switch or a colour drift cannot reuse a stale trace. SetHistorySize invalidates the trace outright. A short history drops old samples that the frame still shows. I remember the walk length from the new Count as traceCount_, so columns whose sample fell out of the history come out as plain ground, the way a fresh drawing shows them. The label bitmap now only grows, with labelSize_ as the part in use, and its character widths are cached.

The test must compare a control updated live against a fresh control replaying the same operations, pixel for pixel. It should cover both styles, shading and percent text, histories shorter than the width, a tiny 4×4 control, ticks bringing 0, 1 or 3 samples, changing sample colours, and a SetMax midway.